Tempo and time signature should keep their last values whenever the host reports no time information. Today that only works if the host query leaves its outputs untouched on failure. Separately, the script copy is re-sanitised on every refresh, which costs time in the per-call path.

Right now `blockPreamble` seeds the three locals from the current `maintained` values and calls `timeGetTempoAndSignature` without checking its return. It then writes all three back through `sanitised`. Keeping the old values on failure depends entirely on the callee not writing to its outputs. If it does write, probably zero or garbage, that value replaces the last good one. I'll check the return value and update only when it is non-zero. `refreshScript` also calls `sanitised` every time, even though it runs several times in every processing call. Sanitising once on write is enough, but only if nothing can assign the maintained copy directly.

So I'm making the field private behind `maintained()` and `maintain()`. That keeps the invariant in one place, and `refreshScript` becomes an inline copy while `setBoth` goes through `maintain`. The header then needs script_rules.h, and the out-of-line definitions go away. Any other code that reads or writes `.maintained` directly still needs a look and must move to the accessors. A test should pin three things. A failed host query leaves all three values unchanged. Non-finite host values arrive sanitised. `refreshScript` copies exactly what `maintain` stored.